The summary flush tests are longer than they need to be and repeat themselves. One test checks that a flush recomputes every derived field after a nodal file grows. A second test walks the same grow, flush and check path, only with a read fault or an open fault injected. The unchanged-dump test also sets and checks the primary and backup timestamps in separate, near-identical lines. I want the same coverage in less code, with each failure message naming the case or file that went wrong, so the suite stays easy to read and extend.

There are two tests today. `RecomputesEveryDerivedFieldFromTheNamedFiles` flushes and checks `expectDerived()`. It then grows file 5 to the fixed size 7777 + 100, flushes again and checks again.

`FailuresAreTracedAndTheFlushGoesOn` flushes once without checking the result. Then, for each row, it grows file 3 by 10 bytes and sets a platsim fault. It flushes and expects no error, then clears the faults. For the row whose `UtilFile.Open` fault hits `nodal.5`, it zeroes that file's expected size. Last it checks `expectDerived()`. The loop body is the recompute test again, with one optional fault added. That is why I think one test should carry both.

I plan to make a single table-driven test. Each row names a fault and its params, the file to grow, and the file that cannot be opened (or -1). The first row has an empty fault, grows file 5 and stands for the plain recompute case. Setting the fault is skipped when the fault string is empty. Calling `clearFaults()` after a clean flush should be harmless, but that still needs a quick look. I would rather not bring in a helper or a second fixture for this. A plain table fits the style of the tests around it, and `SCOPED_TRACE(r.fault)` tells me which row failed. The comment that explained the failure behaviour moves above the merged test, and the test name grows a "WhateverFails" suffix so it still describes both parts.

The growth becomes relative, `files[r.grown].bytes + 10`, instead of a fixed 7777 + 100. That way every row really grows its file, whatever an earlier row left behind. Order matters. The clean row grows file 5 first. The read-fault row grows file 3. The open-fault row grows file 3 again, makes `nodal.5` unopenable and then expects 0 for file 5. Because that row comes last, no later row depends on file 5's expected size after it is zeroed. The merged test also checks the first flush with `EXPECT_EQ(..., nullptr)` and `expectDerived()`. The old failure test did not, so the starting state is now checked too.

In `UnchangedDumpIsNotWrittenByFlushOrByAHoldersDestructor`, the primary and backup summary paths go into one small array. Both the backdating and the final timestamp check loop over it. The check streams `<< f` so a failure names the side. The `Nodal` struct shrinks to a single line, with its comment kept. These are only layout changes, and the other test files are being tightened the same way.

The test should still pin down the same facts. Every flush returns nullptr, a read fault on `.summary` included. Derived fields match the named files after each growth. A nodal file that cannot be opened counts as 0 bytes, and the flush still goes on. An unchanged dump is left alone: no `rmgrSyncFileChunk` call, and both sides keep their old timestamps.